Reading a section's text costs one round trip, and then reading each paragraph it holds costs another. Screen-reading walks read a container's text and then go straight to its blocks. Those blocks' texts should come along with the container's, so the walk makes fewer round trips.

Today fetchWithSiblings gathers the element and, through levelReads, the texts of the other text elements on its walk's level. It does not gather the text runs or blocks that a text embeds. So when flattenEmbedded reads the section, and the walk then reads its paragraph, the paragraph's text is a second request. I'll have a kPrefetchText fetch also ask for the texts of rawChildren that carry text and have a text-run or text-block role. These are taken from the asked element and from any of its mates that carry text. I stop taking the embedded texts of further elements once the reads reach twice the texts first wanted, so a text-heavy level can't balloon.

In prefetchRawChildren, the walk's level should be the children that childrenOf keeps, not every raw child. That means skipping an editable element's children and skipping static runs under an element that holds leaf text.

The fake application needs a section "notes" holding a paragraph "note", both SHOWING and VISIBLE.

The test will prefetch raw children of notes and check there is one child. It then reads the section's text and reads note's text. It must pin down that the second read sends nothing and that the read stays ok.